The cleanup of leftover temporary files in an output folder decides whether a file is abandoned by reading the owning process from the file's name and asking whether that process still runs. That is only a guess about the file. A reused or otherwise misread process id can let the cleanup delete the temporary of a run that is still writing it, which breaks that run's output. A file whose owner's id was taken over can also linger. Cleanup should remove a temporary only when no run is actually using it. Files from other machines stay untouched.

Today RemoveAbandonedTemporaries lists the temporaries in a directory once per folder and process. It parses a TemporaryOwner from each name and calls Remove when the machine matches ThisProcessAsOwner() and IsStillRunning says the owner is gone. The check looks at a process, not the file, so it can be wrong both ways. The file itself should carry the answer. A run holds its temporary from creation until the file is in place or discarded, and cleanup removes only what nobody holds. On POSIX the hold is an flock on the open file. On Windows it is the sharing mode of the handle. Both disappear when the process dies, however it dies. So the loop keeps the same-machine filter and calls a new FileSystem operation that removes the file only if it can take it. Failure just means the file is held, or someone else removed it already. Files from other machines are still skipped, because a lock may not reach across a network file system.

The hard part is the window in ReplacementFile::Commit. Commit closes the handle before Replace, which would drop the hold exactly while the file is being moved. So KeepTemporary gives TemporaryFile a second handle, lock, a duplicate that shares the open file's lock. That handle must stay open through Replace and be closed afterwards. The same is true on every path through Discard. Otherwise the handle leaks, or a finished file looks held forever. I put that in a small noexcept ReleaseLock that closes lock through CurrentFileSystem() and resets it. Closing cannot lose data, since nothing is written through that handle.

Every FileSystem implementation, including test fakes, will probably need the new removal and the lock field. Tests should check four things. A temporary held by a live ReplacementFile, even in the same process, survives cleanup. An unheld same-machine leftover is removed. Another machine's file is left alone. After Commit or Discard the lock handle is closed.